Today every picture a document names is decoded in full, even when its decoded size could never be kept beside the pictures already held and those being decoded. Memory gets spent on pictures that are thrown away at once. A picture that cannot be kept should not be decoded. The view should get its file back and then decide what to do: make room and decode it later, or leave it empty.

Right now the loader's callback builds a `done` lambda and calls `TPictureDecodeGate::Instance().Submit(bytes, done, link->abandoned)`. So the gate only ever answers through `done`, with a decoded picture or an empty one. In `Run` it waits until the decode's cost fits the memory budget and then decodes. It never checks whether the finished picture, `plan.pictureBytes` (target pixels times 4), could be kept under `kMaxPicturesBytes` beside the kept pictures and the ones still on their way. I'll have the gate take a second callback that hands back the file and the picture size. The view side gets `DeliverNoRoom`, which posts to `NoRoom` on the UI thread. It holds `inFlight` raised until the owner has decided.

In `NoRoom` I first check that some line still names `src`. Then I drop the pictures no line names and resubmit only if that freed bytes and the picture now fits. The resubmit runs on the UI thread, so it must not block. For that I'll factor out `SubmitDecode` with a `wait` flag that picks between `Submit` and a new non-blocking `TrySubmit`. The loader's path keeps waiting. A test should pin down two things. An oversized picture comes back undecoded, with the same bytes and the right size. A picture that fits is decoded and counts as coming until it is kept or released.